Several document tests need the same two steps: copy positions from another project onto a clipboard, then paste them before a chosen position of the open project, answering Yes to the "where to paste" question. Today each test repeats this by hand. One test builds a second document and a clipboard inline, and another keeps its own private paste step. These copies drift apart and bloat the tests. The shared project fixture should offer the copy-and-paste-as-the-user-does steps once, so that any test can use them the same way.

The shared fixture holds a temp folder, a HeadlessProgram and a CPlavoraExeDoc that it opens. It can save and reopen, but it has no clipboard. The title-sum test builds its own CPlavoraExeDoc for a template file and a local MemoryClipboard, copies position 0, queues a Yes answer and pastes. The numbering test has its own PasteBefore, which pastes with the given index selected, or with nothing selected when the index is at or past the count, so that the "Am Ende hinzufügen?" path is taken. Because the fixture lacks a clipboard member, every test invents its own.

I move the clipboard into the fixture as a listtest::MemoryClipboard member next to the document. I add a helper that writes the blobs to "Vorlage.spr" in the temp folder, opens it in a second document, and copies every index through CPositionClipboardCommands. I lift PasteBefore unchanged, and I add a small accessor that builds CPositionClipboardCommands for the fixture's document. The copy helper uses ASSERT_TRUE, so it has to stay a void function. The other document goes out of scope after copying, which is fine only if the clipboard holds the copied bytes on its own and not references into that document. The inline version kept the other document alive until after the paste, so this is not yet shown, and I should check it.

The two callers then drop their local includes and inline code, and the title-sum test shrinks to two calls. The paste tests should behave exactly as before. The existing expectations on stored numbers and texts pin that down, for both a selected index and pasting at the end.